Every nodal transfer turns the cached weights into a fresh copy of node links: offsets, partner rows and weights per key. The array mapper does this again on every call, even when the same source and target regions come back. For large meshes, and for repeated transfers between the same regions, this is wasted memory and time. Transfers should read the cached weights in place whenever the key and partner regions allow it. That reading should be kept beside the weights until a region changes. A copy should be made only when in-place reading cannot give the same links.

Today ZORMtkWeightLinks::NodeLinks takes the nodal weights, a list of key members and a partner region. It builds a ZORMtkNodeLinks whose offsets, partnerRows and weights arrays are copied out key by key. The existing test shows the shape: keys follow the key rows, and partners become rows of the partner region. Links that point outside that region are dropped. The array mapper's Links() returns such a copy by value, and ComputeWeights and MarkPlaced each call it. So every transfer pays for a full copy even though the weights sit unchanged in the context's cache.

The weights already hold each key's partners and values in order. In the usual case a view can point straight into them. That needs a per-weights mapping, which I'll call a row form, built for a given key region and partner region. It records, for each key row, where its links start, and the partner rows translated into the partner region. The weight values themselves are read in place. I want the cache to keep that form beside the weights, so a second transfer between the same regions copies nothing. A form that no longer fits the regions gets replaced. RowLinks then returns a ZORMtkNodeLinkView into the weights, or into a caller-supplied `built` copy when the form says it cannot work in place.

I considered just caching the NodeLinks copy instead. That still doubles memory for the weight values and the partner arrays. A view over the weights avoids that, so I prefer the form.

The cases the form cannot handle decide when `InPlace()` is false. The first is a key region that leaves out a weights key lying between two keys it keeps, because then the keys are no longer contiguous in the weight storage. The second is a weights partner that falls outside the partner region, because the copy drops it and a contiguous in-place run cannot. Keys before the first key region member are fine, since the view starts later; key 0 in the test exercises that. Keys in the region that have no weights should simply get zero links. `Fits` must compare region identity, not membership, because a fresh region with the same members should not count as a match. A partner region in shuffled order must map partners to their positions, not their member ids. The build may run on several threads, so results at 1 and at 3 threads must agree.

Beyond the form itself, several other pieces have to change. ZORMtkWeightLinks needs RowLinks taking the context and a `built` out-parameter. The transfer frame's GatherLinks and ScatterLinks probably need to take `built` and return views. The array mapper's Links and MarkPlaced must iterate over view offsets instead of the copy's partnerRows vector. The cache needs RowForm and KeepRowForm, and a form should be evicted together with its weights.

For this file's test, I'll build random weights on even keys from 0 to 30. Some keys get skipped, and the partners are multiples of 5. The key region is 2..40, and the partner region holds the shuffled multiples of 5. The test must require `InPlace`, and `Fits` for the same region ids but not for a freshly built equal region. For every key, the view's link count, partner rows and weights must equal the copy from NodeLinks, at both 1 and 3 threads. It must also check that odd keys spanning the even weights keys, and a partner region missing one member, both make `InPlace()` false.